The side panels in the main window don't get repainted when a section is collapsed or expanded, or when the frame editor's rows are scrolled. The row scroll bar's thumb also can't show how much of the list is visible. Panel changes should redraw right away, and the scroll bar should reflect its visible page.

The Ui interface lets panel code set a control's range and position, move it, and select rows. It has no way to tell a scroll bar how many positions show at once, and no way to ask for the window background to be painted again. The new panel code calls the repaint after it changes visibility or layout when a collapse or expand button is pressed. It also calls it after `scrollFrameEditorRows` updates the scroll offset and rebuilds the rows. The page value is already computed from the client height through `rowScrollPage`, so the scroll bar can be told it.

I'm adding `setControlPage` and `repaintWindow` as virtuals with empty default bodies, not pure virtuals. Back ends that draw no proportional thumb, or that paint nothing, can then skip them without change. Headless test doubles probably fall in that group. The real windowing back end still needs overrides, probably a page setting on the scroll bar and a window invalidate. A test should check that collapsing a section and scrolling each request one repaint.